The realtime backplane between instances only speaks plain redis://, so operators who run Redis over TLS cannot point the service at it. Separately, whoever can read the hub's Redis channel can publish a captured message again, and every instance acts on it a second time. I want the backplane to accept rediss:// with an optional PEM file of trusted authorities (default: the system's). I also want each instance to drop and count any message it has already seen or that falls outside a time window, and tests that prove both behaviours against a real Redis.

Today the test helper `PrivateRedis` always starts a plain server and its `url()` always yields `redis://127.0.0.1:PORT`. `Pair` passes only the backplane URL and the retry delays to both instances. The existing tests can already `publish` straight into Redis and read back the receiver count, but nothing captures a genuine publication off the wire, and nothing exercises TLS at all. So I need test support for both new behaviours before the rest can be trusted.

For replays I want the exact bytes a real `Backplane` put on the channel, so I won't use a second `Backplane` as the listener. I'll add a raw `QTcpSocket` tap, `PrivateRedis::subscribe`, which sends SUBSCRIBE and parses pushes with the new `RespReader`. It waits for the "subscribe" confirmation before returning, so nothing published afterwards is missed. Re-publishing the captured frame should then reach three receivers (sender, receiver, tap). Each backplane should count exactly one replay and log one warning, hence two `ignoreMessage` calls. Beyond that, I need to forge messages with chosen instance id, sequence and send time, which requires a static `Backplane::seal` taking the shared key.

The cases I want pinned are these. A fresh sequence is delivered. The same sequence and an earlier one are dropped. Messages dated 31 seconds before or after now are dropped against the default 30-second window, while one 20 seconds behind is delivered, since a lagging clock must not lose traffic. A different instance id starting at 1 is delivered, because a restarted instance gets a new id. That makes five replays on the receiver and zero rejections. Finishing with a real `publish("end")` on the same channel gives an ordering barrier, so `QTRY_COMPARE` on the full heard list is deterministic.

For TLS I'll generate certificates at test time with openssl rather than keep files in the tree that would expire. `makeCertificates` creates a test CA, a server certificate for IP 127.0.0.1 with serverAuth, and an unrelated CA, all valid for 2 days. `PrivateRedis::withTls` starts Redis with `--port 0` and a TLS port, without client certificates, and `url()` switches to `rediss`. The test skips when redis-server or openssl is missing.

The negative cases matter as much as the positive one. A link trusting the other CA should fail, and so should one trusting the system store (empty CA file); both should warn about the certificate. A link that reaches the same server as `localhost` should fail on the host name, because the certificate carries only the IP. None should connect within the wait. Then a `Pair` with the right CA file should carry a `ServerUpdated` from a PATCH on the second instance to a hub client on the first. `Pair` therefore needs a CA-file argument that both instances' options receive.

Outside the tests, `ServiceOptions` gains `backplaneCaFile` and `backplaneReplayWindow` (30 s default), and `ServiceCore::start` validates the CA file alongside the URL and hands both to `Backplane::Settings`. main gets `--backplane-ca-file`, and the help text mentions rediss://. The `Backplane` side also has to provide what the tests call. That means `caFile` and `replayWindow` settings, `replayedCount`, `rejectedCount`, `seal`, and a `RespReader` whose limits are covered by table tests elsewhere. I still need to check the sealing format, the per-instance sequence tracking, and how the replay check handles future timestamps.